When a request payload cannot be encrypted, the web model's callers are told inconsistently. Most of them answer their completion at once, inside the call, while a normal reply always arrives later on the main thread. Some callers, such as the keyword lookup, never answer at all. Every request should report a payload that cannot be encrypted the same way it reports a failed exchange: once, after the call returns, on the main thread, with no text and no status. That way no caller can hang, and none has to cope with a synchronous answer.

Today `postForm` returns a bool. When `service::encryptPayload` yields nothing, it returns false, sends nothing and never calls the handler. Each caller then needs its own `!sent` branch. `requestVideoList`, `requestNextVideoPage`, `requestVideoDetail`, `sendHeartbeat`, `sendFeedback` and `checkUpgrade` each call their completion synchronously there. `requestKeywords` ignores the return value, so its completion is simply lost. Even where the branch exists, the timing differs from the success path, where the handler runs later on the main thread. A caller that touches state after starting the request can be re-entered before it is ready.

The fix belongs in `postForm` itself. The alternative is to keep the bool and add the missing `!sent` branches. That would mean keeping a copy of the failure answer next to every request, and a synchronous answer on that path. Instead, `postForm` becomes void. When encryption fails, it schedules `handler(Reply{})` through `platform::runOnMainThread`, guarded by the same `QPointer<WebModel>` the send lambda uses. A default `Reply` has no text and no status, which every handler already treats as a failed exchange. The header comment has to say this: the handler is called on the main thread, never before `postForm` returns.

Once the handlers see the failure themselves, the per-caller branches go away. In `requestNextVideoPage` the rollback of `latestRequest_->page` already runs in the handler when nothing decodes, so an empty reply now takes that route too. In `checkUpgrade` the old failure answer was `UpgradeCheckResult{std::nullopt, true}`. I still need to check that `upgradeResultFromReply` gives the same thing for an empty reply, or that the difference is acceptable. While I'm in each handler, I'll replace the repeated "if there is text, decode it as T" blocks with a small `decodeReply<T>` helper in the anonymous namespace. This touches `requestBaseInfo`, `sendHeartbeat` and `requestGuide` as well, and none of their behaviour changes. `sendHeartbeat` keeps its early `!reply.text` return, so it still posts no notification on failure.

Two side cleanups come along. `sessionManager()` stops setting a transfer time-out on the manager, because the time-out is meant to be set per request. I have to confirm that `makeRequest` or the send path really applies `kTimeoutMs` to each request; otherwise requests lose their time-out. The `fcntl.h` and `sys/stat.h` includes look unused here and can go, pending a build. A related header probably drops `QVariantMap` for the same reason.

One edge case: if the `WebModel` is destroyed before the queued failure runs, the handler is skipped. That matches the send path, which also returns early when `self` is gone, but it differs from the old synchronous answer. Also, a handler that is empty is not called, which the guard covers.

A test should force `encryptPayload` to fail and check several things. The handler must run exactly once, and only after `postForm` has returned. It must see no text and no `httpStatus`. `requestKeywords` must now deliver `std::nullopt`. `requestNextVideoPage` must restore the page counter and report `std::nullopt`. `requestVideoList` must pass two empty optionals. Normal replies should still decode exactly as before through `decodeReply`.